Loudness-normalized exports can come out with true peaks above the -1 dBTP limit. The AAC encoder overshoots the limited audio by more than the half dB the limiter's margin assumes. Exported audio should reliably stay under the true-peak limit after encoding.

Right now `limiterCeiling` is -2.0 dB, one dB under `truePeakLimit` of -1.0. The comment says that margin covers inter-sample peaks and an encoder overshoot of about half a dB, measured with AAC. On the 10-minute benchmark film at -16 LUFS, which is speech over a steady tone with the limiter holding back 7 dB, AAC at ffmpeg's default rate overshot by 1.4 dB. That pushes the result past the limit. At a -3 dB ceiling the overshoot there drops to 1 dB, so lowering the ceiling to -3.0 keeps the output under -1.0. I'm keeping the fix as one constant rather than adding per-codec margins or measuring after encoding. The limiter already runs in the filter graph, and this is the only margin it has. I'll update the comment with the new measurement so the reasoning stays with the number.

The cost is a little headroom. Material the limiter was already pushing hard loses about a dB of peak level, which seems acceptable for a loudness target. The limit gets rendered as a linear alimiter `limit=` value, so the expected strings in the MakeVideoArguments tests change from 0.794328 to 0.707946, which is 10^(-3/20). Those tests should pin that exact value so a later change to the ceiling is noticed.